The write-failure test for the real binary runs it under a per-file size limit using its own fork, pipe and poll code, duplicating the shared child-running support. The shared child launcher should be able to impose a file-size limit itself, so that test can use it and drop its private copy.

Today child_files holds only the three stream paths: input defaults to /dev/null, an empty output is captured into child_result::text, and an empty errors goes wherever output goes. The write-failure test needs RLIMIT_FSIZE in the child and SIGXFSZ reset to its default first, since a login shell leaves it that way and only the program's own handling should keep it alive. Because the launcher cannot express that, the test keeps its own fork, pipe, poll, deadline and waitpid code. I am adding file_size_limit to child_files and a fourth constructor argument, with 0 meaning no limit. That keeps existing three-argument callers and default construction unchanged.

In the child, after the dup2 calls, the launcher sets SIG_DFL and setrlimit only when the limit is nonzero, and exits with 126 if setrlimit fails. The captured console goes through a pipe, which the limit does not reach, and the header comment should say so. The test then calls run_child through run_binary. It should still confirm the failed write is reported, the run is not killed by a signal, and the exit status is 1.